When the user presses "Прервать" during a long device transfer (reading or writing configuration, reading, writing or erasing goods), the next phase still starts and sends data, and nothing tells the user the operation was interrupted. A stop should end the whole transfer promptly and say so.

Today RunItemLoop checks progress.stopRequested() only after an item has run. A multi-phase transfer like DownloadConfiguration or UploadConfiguration calls RunItemLoop once per phase. So a stop pressed late in one phase, after that phase's last check, still lets the next loop run its first item before it notices the stop. I am moving the check to the top of each iteration. A loop entered with a stop already pending then sends nothing and returns false. The cost is that the final item of a loop no longer triggers a check afterward. That is acceptable, because the loop ends anyway, and the next loop or the caller sees the flag. The window-side progress needs to hold the flag itself, with requestStop and clearStopRequest. Where it gets cleared before a new transfer still needs a look.

The callers show "Прочитано удачно..." and similar messages on success, and say nothing when a transfer stops. I am adding a small ReportIfStopped helper so the same check-and-warn logic lives in one place instead of being copied. It warns "Операция прервана." only when a stop was actually requested, so a user who answers No to the failure question does not see it. In the configuration path it runs after hideWait. The goods functions call it in their not-completed branch. Tests should pin down that a loop started with the flag set runs zero items, that ReportIfStopped warns exactly once when stopped, and that no success message appears after a stop.